In the CSV feed's replay mode, the pace clock starts when the feed is constructed, and that can be long before any window asks for bars. By the time the first request arrives, much of the held-back data may already count as released, and the live stream is lost. Once a file's replay has released its last bar, nothing tells the user that streaming has stopped. Warnings from background file loads are also only reported if a request is still waiting for them. The replay should run from the first request, its end should be announced once per file, and load reports should always be delivered.

Today `startMs_` is a plain `int64_t` taken from `clock.SteadyMs()` in the constructor. Every request measures released bars against that instant. A feed is usually made at startup, well before a window opens, so the replay has already been running silently by the time of the first request. I want the clock to start at the first request, so `startMs_` becomes an optional. The first request fills it in and later requests share it, which keeps "one clock for all requests" true. The constructor then stops initialising it. The header comment on `ReplayMs` needs to describe the new starting point and the end report.

For the end of a replay, I add `SayReplayEnded(FileLoad&)`. A per-load `ReplayEndSaid` flag keeps the message to once per file, even though several requests share that load through `cache_`. Load warnings are a separate problem. They are said only through a waiting request, so if the requester gives up or goes away, they are never said. I keep a `loading_` list and a `watch_` timer driven by `WatchLoads` and `StartWatch`, which polls the futures and reports each one as it finishes.

That watch can outlive every request, and the loop may be destroyed before the feed, so I must not cancel it in the destructor. Instead the callback holds a `shared_ptr<CsvFeed*>` (`self_`). I probably need to null the pointer it holds when the feed is destroyed so a late tick does nothing. Tests should pin these down: the replay does not advance before the first request, the end message appears exactly once per file, and warnings are reported after a request is cancelled.